When the archiver restarts on a file that is being followed, it has to register the header in force again, even though the database already holds it. These headers can run to thousands of columns, so every restart repeats that costly registration for nothing. The progress we store for each file should also carry the database's id of the header in force. A restart can then reuse that id directly, and files whose progress was stored before this should go on resuming exactly as they do today.

Today readerState packs 32 bytes into the progress. The first 16 are the header's settled columns and the last line's instant, and the next 16 are the file's inode and modification time. When open resumes from stored progress that has a header (progress_.at.header >= 0), it pushes that header onto headers_ with id 0. That zero means the header's database id is unknown, so the Archiver's header step probably registers it again on the first batch. For a very wide header that is real work each time.

I'll append 4 bytes holding the header id after the existing 32, stored little-endian like the rest. Reading it is simple: storedHeaderId returns the qint32 at offset 32 when the state has at least 36 bytes, and 0 otherwise. Older 32-byte states therefore fall back to registering, and open seeds the resumed header with that id. Writing is trickier. The id only exists after the batch's headers are registered, and next() builds the state before that. So the write goes into a separate public step, noteHeaderId, which the Archiver calls right after headers() succeeds and before store(). next() calls it too, which covers the case where the last header already has an id. noteHeaderId does nothing when headers_ is empty, when the last header's id is not positive, or when the state is not exactly 32 bytes. That last check keeps a second call from appending twice. It leaves the state at 32 bytes when the id is unknown, which the reader treats the same as old progress.

Something to check: progressAfter, which stores part of a batch, probably builds its own state and would not carry the id. A partial store then just falls back to registering. Tests should pin down that a 36-byte state comes back with the same id, that a 32-byte state yields 0, and that calling noteHeaderId twice leaves the state at 36 bytes. They should also check that a restart with a stored id does not register the header again.